The cascade spends too much time walking the declarations of every matched rule. To get a declaration's property and importance it reads the full parsed declaration and goes through a nested per-rule vector, even for declarations that lose. Matching should cost less per declaration, with the same cascade result.

Right now build_index fills decl_props, a vector of vectors holding one property number per declaration of each rule. The cascade loop reads that number but still dereferences each parser::Declaration to get d.important before it builds the key. So every offered declaration costs a pointer hop into a separate small allocation plus a read of the parsed declaration, though most declarations never win. I want one contiguous array that holds the property atom and the important flag together, plus a per-rule start offset. Then offer can take important directly and receive the declaration only as a pointer it uses when a declaration wins.

The offsets need one extra entry after the last rule, so that count = decl_first[r+1] - decl_first[r] works for the final rule too. I push each rule's start before looping over its declarations, so a rule with no declarations gets a zero count. The hints, padding and token paths must now pass important and a pointer themselves. I'll also shrink the hash slots to a 32-bit folded tag. A test should check that !important ordering, and which declaration wins, stay the same, including for rules with no declarations.